Storing a preference whose text is not valid UTF-8 (a value, a list entry, a dictionary key, or the key name itself) currently ends up in the suite file. The file then becomes unreadable JSON and every other stored key is lost with it. Such writes should be refused with a false return, leaving the file and other keys intact.

Right now Preferencias::poner converts the value with aJson and hands it to modificar, which rewrites the suite file, with no check on the bytes of the strings. A filename like "acta\xff.pdf" then gets into the file, and on the next read the whole file probably fails to parse as JSON. So a single bad value breaks every key, including unrelated ones like "subdominio". I want poner to validate before touching the file: the key name, plain strings, every element of a string list, and every key of a DiccionarioEnteros. If any of them is not valid UTF-8, it returns false. Checking up front is better than relying on the serializer or on a later read, because nothing is written at all.

ItemArchivo already decodes UTF-8 by hand in punto. I'll move that decoding into a shared plataforma/utf8.h with leerPuntoUtf8 and esUtf8Valido, so both places agree on what counts as valid. punto keeps its fallback of a lone byte and 0xFFFD. The test should check that each rejected form returns false, that a bad key is refused, that "subdominio" still reads back, that "clave" was never created, and that real multibyte text like "acta ñ.pdf" is still accepted.